The database layer's own error messages reach users in English, with raw SQLite or file-system text pasted into them. For example, "The database file X cannot be opened: unable to open database file". The program's users read Danish and cannot act on that engine text. Messages for a missing folder, an unreadable or foreign file, a newer storage format, a lost table catalogue and a missing table should be short, plain Danish sentences. The technical cause should still be kept with the error for logs and support, but not shown inline in the message.

Today the core throws DbError with English text built by QStringLiteral. When the engine or the OS has something to say, that text is spliced into the same string. openFile puts the result of sqlite3_errmsg after a colon in the message. checkHeader reports an unreadable file with no cause at all, so the reason from the QFile is lost. The NotOurFile and Corrupt cases in checkOrInitialise (wrong application id, user_version above StorageFormat, missing catalogue table) speak English. So do the "Table %1 does not exist" throws in resolveExisting and requireDefinition, and the missing-folder check in open.

The need comes from who reads these errors. They end up in front of the person using the program, so they should read as Danish sentences ending with a full stop. But the engine text is still worth having for the log. The caller that opens the local database wants to log the message and the detail separately and then show only the message with its own advice. So I don't want to drop the SQLite or QFile text. I want to move it out of the message into the error's detail, which the surrounding code reads through detail(). In openFile that means passing the errmsg text as detail. In checkHeader it means passing file.errorString() as detail, which is information the error never carried before.

One alternative the code suggests is to keep the English strings and translate them at display time, the way messageFor maps engine codes to text. That only works for errors that carry a code alone. These messages embed a path or table name and already distinguish cases that share a code. For example, NotOurFile covers both "another program" and "a newer version". A later lookup by code would lose that distinction, so translating at the throw site is simpler and keeps each case specific. I keep the codes exactly as they are, Io, NotOurFile, Corrupt and NoSuchTable, because callers branch on them. For example, the opener rethrows anything other than Corrupt or NotOurFile unchanged.

The catch block in checkOrInitialise needs attention. It rebuilds the error with the path in front of the message, and as written it would build a fresh DbError without a detail. I pass e.detail() through so that whatever the inner error carried, such as an engine text from a failing PRAGMA, survives the rewrap. The Danish texts use the real letters æ, ø and å, which QStringLiteral handles as UTF-8 source. That is probably fine, but the source encoding setup is worth a glance.

Other places throw the same English sentences. The schema editor's dropTable and dropIndex repeat "Table %1 does not exist", so they should get the identical Danish wording. The row-not-found message in the database's updateRow and the text in messageFor also belong to the same user-facing set. Other English throws may remain elsewhere in this file or its neighbours, and they still need a look.

A test should check that opening a non-database file yields NotOurFile with the Danish message naming the path. It should check that a sqlite open failure produces an Io error whose detail holds the engine text and whose message does not. It should check that an unreadable file gives the QFile error string as detail. It should also confirm that the rewrap in checkOrInitialise keeps both the code and the detail. Finally, a lookup of a missing table should yield NoSuchTable with "Tabellen … findes ikke."